When a user types a dollar amount into a feature or testimonial body, such as "Stop wasting $$$ on cheap notebooks" or "I made $$$$", the page and the details view do not show it as typed. Any "$$" in the text is read as a line break, so the dollar signs are lost and the line splits. Typed dollars should come back exactly as typed, both on the generated page and in the details view. Entries saved earlier, where "$$" already means a line break, must keep that meaning.

Today MakeFeatureItem and MakeTestimonialItem store the multi-line body with "$$" as the line-break marker, and the details decoders split on "$$". A "$$" the user typed is indistinguishable from a stored break, so "cost $$5" comes back as "cost " and "5" on two lines. The existing test even pins that behaviour down. The root cause is that a literal "$" has no escaped form in storage.

My fix is to escape every typed "$" in the body as "&#36;" when the item is made. The page renders that entity as "$", so the template output needs no extra work. The details readers turn "&#36;" back into "$" after they split on "$$". Then a real break, written as "\r\n", becomes "$$", and it can never touch an escaped dollar. So "$5\r\n$$\r\n" is stored as "&#36;5$$&#36;&#36;" and reads back as "$5\r\n$$". The trailing break drops off, the same way a stored trailing "$$" already does. Another option would be a different break marker, but that would change the meaning of every stored entry. Escaping only new input leaves old data such as "^T^cost $$5^" decoding as before. One-line fields (title, name, website) are never split on "$$", so I leave them unescaped, and "$$ Sam" stays literal.

The tests should check three things. The first is the stored body for each sample. The second is the round trip through FeatureDetails and TestimonialDetails. The third is the untouched one-line field and a legacy entry. On the render side, the page should show "&#36;&#36;&#36;" for a typed "$$$", and a typed "\r\n" inside a testimonial should still become "<br>".